The test helpers in dwindle::test, such as MakeJpegBytes, WriteJpegFile, WriteImageFile, WriteBytes and ReadBytes, use capitalised names. The other test-only helpers in use are being renamed to lower camel case. These should follow suit, so that test code reads consistently and the project's own production names stay distinct from test utilities.

This header declares five helpers in dwindle::test: a JPEG-of-noise generator at quality 95, a file writer that returns the bytes it wrote, a writer for Qt formats such as BMP and ICO, and raw byte read and write. All use PascalCase. The other helpers the tests call are moving to lowerCamel at the same time: showWindow, click, inputEdit, whenFileDialogOpens, filterCombo, and answered. These stay the odd ones out. PascalCase is kept for the program's own API, such as SetParams, Execute and FileName, which the tests exercise and which should not be renamed.

I rename the declarations, including the comment that mentions MakeJpegBytes, and the matching definitions. WriteJpegFile's body calls two of the other helpers, MakeJpegBytes and WriteBytes, so those calls change as well. Every call site in the test files needs updating too. Signatures and default seeds stay the same, so this is purely a rename. The real check is that the whole test suite compiles and links with no stale references left.